The station category (fixed, mobile, portable, expedition, explorer) is never written to the Cabrillo log, so that choice is lost in the submitted file. It should be written when an entry is picked and left out when none is, just as the overlay line is handled.

Today `BuildTable` gives `Category::Station` an empty prompt. `WritesCategoryLine` answers true for every category except `Overlay`, which it skips only when the trimmed value equals its prompt, ignoring case. So nothing can tell an unpicked station list from a picked one. I give Station its own prompt text, "Category-Station", so a cleared form can show it the way Overlay shows its name. I then let `WritesCategoryLine` skip Station when the value matches that prompt or is blank. The blank case needs its own check, because a blank value no longer equals a non-empty prompt. I do not make every category optional: the operator, power and transmitter lines are still pushed without a check.

Elsewhere, the header writer has to ask `WritesCategoryLine` before writing CATEGORY-STATION. Clearing the form has to reset the station box to its prompt, and reading a file has to fill that box, treating the prompt text as "not picked". Tests should pin down these cases. The prompt in any letter case writes no line, and neither do empty or whitespace-only values. "FIXED" writes its line. Overlay behaves as before, and the other categories always write.